On Linux the program does not notice when the computer goes to sleep or wakes up, so exchanges with the devices can be cut off mid-way or left stale after resume. It should follow sleep and resume as the login manager announces them on the system bus.

Today the startup path connects only the session bus. It does so on a start task, ConnectSessionBus, beside the main thread and before QApplication exists, and it logs a trace when screen readers cannot reach the window. Nothing listens on the system bus, so the main window never hears the login manager's sleep and resume signals. The window gains a sleep watch behind FollowSleep. With it the machine's sleep can wait, up to a bound, until the devices have finished the exchanges already queued.

I rename the start task to ConnectDesktopBuses and have it also touch QDBusConnection::systemBus(). The system bus connection then gets made off the main thread, like the session bus, and does not hold up the window. The start task only makes the connection. Whether the bus is actually there is reported later, when the window follows sleep on it. In RunMainWindow I call window.FollowSleep(QDBusConnection::systemBus()) once the window is centred and before the message server listens.

Two cases still need a look. The sleep watch has to cope when no system bus is present. The watch's own handling of a disconnected bus also needs checking. A test should pin down that FollowSleep is handed the system bus and not the session bus.